The time-out scaling knob, `link::setTimeoutScale`, is part of the link module's public interface, so program code could call it and shorten every wait. Only tests should be able to change the factor. The program should always use real time-outs while failure tests keep running fast.

Today the factor sits in an anonymous-namespace `std::atomic<double>`, and the only way to change it is the free function `setTimeoutScale`, declared in the link header beside `scaledTimeout`. Because anything that includes the header can call it, production code could change wait lengths without anyone noticing. I want the factor out of the public surface but still reachable from tests. So I move it into a private static member of a small `TimeoutScale` class. That class befriends `scaledTimeout` and a `TimeoutScaleTestAccess` struct that lives in the test support code, probably `tests/support/sessionaccess.h`, which I still need to add. Making it a friend-access class, rather than just renaming the setter, keeps the pattern in line with the session test-access helper the tests are moving to.

`scaledTimeout` keeps its behaviour. With a factor of 1.0 it returns the time-out unchanged. Otherwise it returns at least 1 ms. The header needs `<atomic>`. I also drop `deadlineNs()`. Every test caller of `setTimeoutScale` has to switch to `TimeoutScaleTestAccess::set`, including the resets to 1.0 in cleanup and scope guards. A test should still show that the scaled waits end early and that the full-length ones are never early.